Today the THOR open fuzz target writes every input to a scratch file on disk before opening it as an archive. That adds filesystem I/O to each run and ties the fuzzer to a temp file. The target should instead open the archive straight from the input bytes held in memory.

Right now the harness keeps a static `fuzz::ScratchFile`, calls `fuzz::write_file` to put the input there, and passes its path to `ThorArchive::open`. After that it checks each entry's name against `entry.relative_path` and aborts on a mismatch. The file round-trip is there only because the archive layer used to read paths alone. `InputFile` now has `from_bytes`, which owns the given `Bytes`. So I can copy `data` into `archive::Bytes(data, data + size)` and call `ThorArchive::open` on that, then drop the scratch-file include.

The other harnesses that move off `scratch_file.hpp` (the THOR integrity one and the GRF open/update one) are changing the same way. The scratch helper may then be unused, which needs a check. I keep the checks after the open exactly as they are, so a failed open still returns 0 and the name/relative_path invariant is still enforced. Size-zero inputs just produce an empty byte buffer, which `open` should reject without crashing. The corpus stays valid because the bytes are read the same way whether they come from disk or memory.